The Screen class's public interface exposes two forms of several operations. Next to the byte-sized WINDOW, GOTOXY, WHEREX and WHEREY sit 32-bit counterparts, and GETSCREENWIDTH and GETSCREENHEIGHT are public too. Callers can reach the wide coordinate forms directly, which muddies which operations the lesson's programs are meant to use. The public surface should be only the byte-taking operations plus the block writer, with the wide forms kept as internal detail. Behaviour of the public byte operations must not change.

Today Screen declares WINDOW32, GOTOXY32, WHEREX32, WHEREY32, GETSCREENWIDTH and GETSCREENHEIGHT in the public section next to the byte versions. The byte operations take and return std::uint8_t. The cursor itself, CURRY at least, is held as std::uint32_t. Probably the byte forms forward to the 32-bit ones, so the wide forms are plumbing, not API. Leaving them public invites callers to bypass the byte interface, and it suggests they are supported entry points.

I am moving those six declarations into the private section, next to WRITESTR, REMOVELINE and move_cursor. I am adding a short comment there saying they are the 32-bit forms behind the byte operations. I am not deleting them, because the byte versions and the block writer likely depend on them, and keeping the definitions untouched means no behaviour changes. An alternative would be to fold the wide logic into the byte methods. That would mean rewriting bodies for no gain, and the wide cursor state still needs 32-bit arithmetic internally.

What else needs a look: any caller outside Screen that calls the 32-bit forms or the screen-size getters will now fail to compile. I need to search for uses, probably in platform or test code, and either route them through the byte operations or drop them. Tests that poked the wide forms directly have to switch to WHEREX/WHEREY and GOTOXY. A test should pin down that GOTOXY followed by WHEREX/WHEREY round-trips, and that WINDOW still bounds the cursor as before.